Exporting a long document is slow, and most of the time goes into finding the `<math` elements whose drawings get inlined, not into the rest of the export. The search over the document text should be cheap. It must still find the same elements: `<math` in any letter case, followed by white space or `>`, and never a longer tag name.

Today `WithDrawings` runs a static case-insensitive `QRegularExpression` for `<math[\s>]` from `pos` on each pass of its loop. On a long document that pattern search costs more than everything else the export does. I want a plain scan instead. I jump from one `<` to the next with `indexOf`. I skip quickly unless the following character, lowercased with `| 0x20`, is `m`. Then I compare the four letters against "math" case-insensitively on a `QStringView`, so nothing is copied. Finally I accept the match only when the character after them is `>` or one of space, tab, newline, carriage return, form feed or vertical tab. Writing it as a small helper in an anonymous namespace leaves the loop body unchanged: it still takes a start or -1, then looks for `</math>`.

There are edge cases. The bound `lt + 5 < t.size()` means a trailing `<math` with nothing after it is not found, just as the pattern needed a following character. Tags like `<mathx` or `<mathematics` must still be skipped. `\s` in the old pattern probably also matched non-ASCII spaces, which I now drop; I think that is acceptable for markup. A test should check upper and mixed case, each blank kind, rejected longer names, a document that ends in `<math`, and several formulas in a row.